Every graphics command that takes a buffer argument receives a raw integer. Each one then has to look up the canvas itself by calling the right helper: strict lookup, "0 means the current buffer", or the lenient lookup used by the fast pixel commands. This is repetitive, and it is easy to pick the wrong helper. The parameter type also says nothing about which rule applies.

Wanted: buffer parameters whose type states the lookup rule, so commands receive the canvas directly. The graphics module's state should be kept the same way as other modules'. Program-visible behaviour and error text ("Buffer does not exist") must not change.

Today the graphics state lives in a file-local unique_ptr slot, and graphicsState() reads it. Buffer arguments are plain uint32_t values resolved by three free functions. checkedBuffer finds the handle in state->buffers and raises "Buffer does not exist" only when debugEnabled() is set. optionalBuffer maps 0 to currentBuffer() and sends anything else through checkedBuffer. fastBuffer maps 0 to the current buffer and does a bare lookup with no error. Every command, such as setBuffer, saveBuffer, lockBuffer and the pixel commands, repeats the call and the null test. The state also still carries currentFont, which selectBuffer pushes into each canvas even though fonts do not exist yet.

The basic module will likewise describe its timers through a HandleKind specialization and a static kModuleName for ModuleState. I want graphics to follow the same pattern rather than invent a second mechanism. So I give GraphicsState a kModuleName and route open, find and close through ModuleState<GraphicsState>. I then specialize HandleKind<HostCanvas> with "Buffer", handle_kind::kBuffer and the existing error text. Its find() and current() do what checkedBuffer and currentBuffer did without the check. Three aliases replace the three helpers. BufferHandle is the strict form. BufferOrCurrent uses the debug check and lets 0 mean the current buffer. FastBuffer uses the lenient check and also lets 0 mean the current buffer. Commands then test the handle's truthiness, dereference it, and use raw() where they still need the number, as setBuffer does for selectBuffer. currentBuffer() stays as a thin forwarder to HandleKind<HostCanvas>::current(). I also drop currentFont and the setFont call, because they only pointed at something that does not exist.

The edge cases are the mapping rules. For BufferHandle, 0 must still fail: saveBuffer's comment says 0 names no buffer. The error must fire only under debug, with null returned otherwise. For FastBuffer, a stale handle must never raise. copyPixel now takes FastBuffer even though it is the non-fast variant. I need to confirm that this matches what the old copyPixel body called, since the body is not in front of me here. Without a display, every form yields null, and a command such as lockBuffer must simply do nothing. The command header must include graphics_state.h and handle.h so the signatures compile, and the binding layer that converts guest arguments probably needs to understand these Handle types.

Tests should check the following. setBuffer and saveBuffer with 0 or an unknown handle raise "Buffer does not exist" under debug and are quiet without it. lockBuffer(0) locks the current buffer. The fast pixel commands with a bogus handle produce no error. Closing and reopening the module leaves graphicsState() null in between.